The "Comm Break" button on the Remote window, shown in debug mode, is taller than the exit frame's buttons and sits higher than them, so the bottom row looks ragged. The REMOTE and EDIT options also look cramped. It should line up with those buttons, without overlapping the options, the mode label or the frame.

Place_Controls puts comm_break at the top of the bottom row, at row, 1335 wide and 615 tall. The buttons it sits beside live inside Frame1, so their top on the form is the frame's top plus their own offset. Their height is probably the 375 the other buttons in this project use, but I still need to check that. Rather than make the button a second frame, I give it the same offset and height, row + 120 and 375, and I add a comment saying so. This only holds if Frame1 really starts at row with Menu_Go 120 inside it, which still needs a look.

The options start at 120 with a width of 1095, which leaves room to widen them to 1185 for their captions. They then end at 1305, still left of comm_break at 1320. The test should turn on DEBUG so that comm_break is visible. It should pin its top to Frame1.Top() plus Menu_Go.Top() and its height to Menu_Go's. It should also check that it does not overlap horizontally with Option1(0), Option1(1), MODE or Frame1.